The memory accounting around over-aligned new and delete (the engine's band-limited mixer uses these) relies on asking the Windows runtime how big an aligned block is. MinGW's runtime cannot answer that, so the Windows build with MinGW does not work. I want aligned allocations on that toolchain to be counted and freed correctly, just as they are elsewhere, so that the held-bytes tally stays right and the MinGW build works again.

On Windows the aligned helpers go straight to the runtime. alignedBlock calls _aligned_malloc, freeAligned calls _aligned_free, and alignedSize asks _aligned_msize for the block's size. The aligned operator delete subtracts that size from heldBytes. MinGW's runtime gives no way to get an aligned block's size, so the tally cannot be kept there. The non-Windows path already works: it uses std::aligned_alloc and reads the size with blockSize.

I'll record the size myself. I allocate `alignment` extra bytes and write the requested size as a size_t at the start of the block. I then return the address `alignment` bytes in, which keeps the caller's pointer aligned because the base is aligned. The alignments that reach these operators should be at least a size_t wide, and I'll note that in a comment. alignedSize reads the stored value back, so it now reports the requested size, not a runtime-rounded one. The aligned operator new probably adds the same alignedSize, so the count should still balance, but that needs a look. To free, freeAligned has to step back to the real base, so it now takes the alignment. The non-Windows version takes it as an unused parameter. The aligned operator delete passes it along. I check for null inside freeAligned because stepping back from a null pointer is wrong, whereas _aligned_free(nullptr) was harmless.

A test should allocate over-aligned objects and check that the returned pointer honours the alignment. It should then delete them and confirm heldBytes returns to its starting value. Deleting a null pointer through the aligned operator must do nothing. The same test should run on the MinGW build.